Two scan-window tests, the one on register sizes and the one on save errors, each start with the same six lines. They write the register meter telegram and a one-slave line description into a temporary directory, start the simulator on it and run a scan by secondary address. The duplication makes the tests longer to read and lets the two setups drift apart when the line description changes. I want that shared setup said once and reused, with both tests checking exactly what they check today.

Right now each of the two tests builds its own temporary directory. It writes the register meter as meter.hex and a line.json with one slave named "m" at primary 1 and id 12345678. It starts a SimProcess on that file and calls the fixture's scan with secondary addressing turned on. After that both tests only work through the window: they check slave_count, then fill in the form and save. The setup is the same word for word, and the fixture already holds helpers like scan and device_lines, so a fixture member is the natural home for it. A free function or a second fixture would add more structure than two callers need.

There is a lifetime question. If the helper owns the TempDir and the SimProcess as locals, both are torn down when it returns, while today they live until the end of each test. That is only sound if nothing after the scan talks to the simulator or reads the telegram files. As far as I can tell, saving and the save-error checks work from the scanned model and their own target files, but I need to confirm that for both tests before I move the setup. If either test later needs the simulator, the helper would have to hand it back, or the fixture would have to keep it alive.

No new test is needed. Both tests should still pass unchanged after the refactor: one slave found, registers following value sizes, and save errors confirming nothing and leaving the file untouched. Alongside this, the shared hex-parsing test helper is moving into a common bytes header. That is a separate tidy-up, and it must not change what register_meter is.